When a preemption takes out a workflow root's run, the workflow is reported complete and torn down at once. This happens even if some of its children are still running because the preemption failed or named other children. The terminal should instead wait until those children finish, and the waiting state should survive a capture and restore of the scheduler.

Today, when the first victim that runs a workflow node is preempted, the kernel resets `workflow` and `pending_spawn` and notes `WorkflowCompleted` right away. A root whose run is cancelled this way has nowhere to remember that it is still waiting, both for live children left in `in_flight` and for effects the parent requests of its last published completions. I am adding a `WorkflowEnd` record with the workflow id, node ids, outcomes, the children and effects it waits for, and a `cancelled` flag. It is held as an optional `workflow_end` on `SemanticKernel` and compared by the defaulted equality.

I am keeping the data in a separate optional rather than keeping `workflow` alive, because the run itself really is over and only the terminal is pending. Several other places must change with this. Its JSON description is needed so the `SchedulerState` capture can carry it, and `take_out_outstanding_work` has to clear it on cancel. The preemption path prunes finished victims from the list and notes completion only when the list empties. A failed preemption now also resets `pending_preemption`. Tests should pin down a preempted root with a surviving child, completion when that child later goes, and a round trip through capture and restore.